After a run, the viewer can show that == checks or pictures failed, but the user cannot take the actual results as the new expected ones from inside the viewer. The user wants an accept action. It should rewrite the failing checks in the editor's text to the values the last run's log reports, and save the failing pictures' actual drawings as the expected ones. This covers either the test whose name is selected or every test of the run. Accepting twice must change nothing more.

The session already keeps the parsed picture failure of the last run in notePictureFailure, but it drops the script path, the log and the result file once that is done. Accepting needs all three, so I keep them as members at the same point. Then accept works from the log of that run and not from the editor. To get the run's part of the log, I make lastRunOfLog public, since the picture code already uses it, and I add blocksNamed. This helper keeps only the blocks whose head is the selected test name followed by "\n{\n". An empty selection means the whole run.

approveScript does the real work. It returns the rewritten script, the number of values changed and pairs of (actual, expected) picture files. I copy each actual drawing over its expected one with FileText::read and FileText::replace, and I count the copies that succeed. A failure sets the message from FileText::failure. Two more things have to change in Approve. It must lex the editor's text instead of the script file, because the offsets must match what is in the editor. Doubles reported with six decimals, such as "2.500000", must be written in their shortest form, which gives 2.5 and not the padded text.

The message says "nothing to accept" when no values change and no pictures are written. Otherwise it reads "accepted N values and M pictures". The test should pin down four things: a selection that matches no test accepts nothing; accepting everything rewrites three values, including the double and the string; the != check stays as it was; and a second accept reports nothing to accept.